The basic package accepts inputs that mean the run can't do anything useful, and it accepts them without any warning. A model with zero or negative stress periods should be refused. Today it can end as if it ran normally, even though nothing was simulated. Initial heads that are not finite numbers (NaN or infinity) in active cells should also be refused, with a message in the listing file that names the offending layer and cell. Otherwise a bad head spreads silently through the whole solution. The other packages are getting the same input checks.

Right now Bas::define stops the run when the layer, row or column count is below 1, because those counts size the work array. It does nothing about NPERIOD. With NPERIOD below 1 the time loop probably never runs, and the run looks like it finished cleanly. I'll add a second guard right after the dimension check. It writes "THERE MUST BE AT LEAST ONE STRESS PERIOD" to the listing unit and calls io::stopRun, in the same style as the existing guard. The check belongs in define because the run should stop before any reading happens.

readPrepare reads HEADOLD in two ways. With XSECT nonzero it reads one NLAYER by NCOLS matrix. Otherwise it reads one NROWS by NCOLS matrix per layer. After each read I'll call the shared checkLayer from bas/value_checks.hpp with Refuse::NonFinite, so the rule matches the other packages. Negative heads are valid, so the only thing to refuse is a value that isn't finite. The check should only look at cells the equations actually use. In the layered case, activeCell(m, k) already does that. In the cross-section case the "rows" are layers, so I'll pass a lambda that tests IBOUND at (k−1)·NCOLS+(j−1), with the multiplication done in 64 bits. This assumes IBOUND is read before HEADOLD in readPrepare, and I still need to confirm that.

Tests should cover four things. NPERIOD of 0 must stop the run with the message. A NaN head in an active cell must be refused in both layouts. A NaN head in a no-flow cell must be accepted. Valid input must still produce the same listing as before.